The database-backed test suites always connect to a Firebird server on localhost. They cannot be pointed at another server under test, such as a Firebird 4 instance. Fixtures should connect to whichever server the test environment names, so the same suites can check more than the system's Firebird 3.

Right now MenuDatabaseTest hard-codes "localhost" as the default host it passes to its TestDatabase Db, and QueryExecutionTest does the same. Every suite therefore runs against the local system server. I want the default to come from one place, TestDatabase::ServerUnderTest(). That way the environment chooses the server and each fixture does not have to parse it. Fixtures that pass an explicit host still work unchanged. In this file the only other edit is moving the PrivateFirebirdServer include into alphabetical order.

One edge case matters. A private Firebird 3 server copies the databases of the server under test, and Firebird 3 cannot open a database a Firebird 4 server created (ODS 13.0). So PrivateFirebirdServer's constructor must refuse to start when TestDatabase::ServerIsNamed() is true, and its message should name the configured server. A test should pin down both cases: with nothing named, the default stays localhost-equivalent, and with a server named, the fixture connects to it.